ParseReal and ParseInteger each carry their own copy of the code that skips leading spaces and reads one optional plus or minus sign. The two copies behave the same today but can easily drift apart. Consolidate that prefix handling so both parsers share one definition, with no change in what input is accepted or rejected and no change in how signs are interpreted.

Both parsers begin the same way. They advance the index past spaces, where a space is the literal ' ' character only, not tabs. Then, if the next character is '+' or '-', they record whether it was '-' and step past it. After that, ParseReal moves on to digits and ParseInteger checks for a '$', 'x' or 'X' base prefix. I plan to lift the shared prefix into a small helper in the anonymous namespace, next to kExponentLimit. It takes the text by value and the index by reference, advances the index, and returns whether the sign was a minus. Each caller then becomes a single const bool line. Returning the flag and mutating the index keeps the call sites as simple as they are now. A struct or a returned pair would add noise for two callers.

Behaviour has to stay identical. Only spaces are skipped, at most one sign is consumed, and an empty or all-blank string leaves the index at the end with negative false. A second sign is left for the caller, which should then reject it. Tests should pin that down: leading spaces with '+' or '-', a bare sign, a double sign, a tab prefix that is not skipped, and a sign followed by '$' for integers. Any other parser in the file with the same prefix probably deserves a look.